The Qt painting backend only fills plain rectangles and draws text boxed into a rectangle with alignment flags. The layout side now places text runs at exact baselines and draws grid rules and borders, so the backend also needs hatched fills, pixel-exact horizontal and vertical rules that can be dashed, text runs drawn at a given pen position and baseline inside a clip rectangle, and a clip it can set and clear. Text must measure and render with the same fonts the layout used. Repaints of the same text must stay fast, and the painter's state must be restored afterwards.

Today QtCanvas can fill a rectangle and draw text with Qt's box alignment, converting a base::Font through toQFont. The CJK family fallbacks (gothicFamilies, minchoFamilies, fontFamiliesFor) live in this file next to the drawing code. Nothing here draws hatched areas, dashed rules or baseline-positioned runs, and there is no way to clip. A layout that measures text itself and then positions every run has nothing to call. Even if it used drawText with a rectangle, Qt would redo the alignment with its own metrics, and the text would drift from where the layout put it.

The core of the fix is to share font resolution between measuring and painting. I want QtCanvas to hold a QtTextMeasurer, either one passed in by the caller or one it creates and owns through m_ownFonts when given null. drawTextRun then takes the QFont, the metrics and the width from the same place the layout measured with. With that in place, the family fallback logic belongs with the measurer, not here, so I take it out of this file. The measurer's interface (font, fontMetrics, textWidth, staticText) and the new base types Hatch, Dash and FontRequest have to exist or be added elsewhere. The header needs the constructor, the destructor and the m_fonts, m_ownFonts and m_clipped members.

For rules I use fillRect rather than a QPen with a dash pattern. Pen widths and cap styles under antialiasing or scaling do not give predictable pixel coverage, while a filled rectangle of exactly `width` pixels does. The band is placed so that `at - (width - 1) / 2` is its first row or column, which centres odd widths and puts the extra pixel after `at` for even ones. Dashes become a loop of pieces with period `on + off`, and the last piece is cut off at `to` with std::min. I return early when `to <= from` or `width <= 0`. I rely on `dash.solid()` to cover the case of a zero period, because otherwise the loop would not advance; that needs a look in the Dash definition. Hatch styles map one to one onto Qt brush patterns. An unknown value leaves the pattern at NoBrush and draws nothing.

Repaints draw the same strings many times, so drawTextRun draws a cached QStaticText taken from the measurer. The measurer also reports the offset from the text's top to its baseline, so I can place it at `baseline - topToBaseline`. Saving painter state for every run is wasteful when most runs lie fully inside their clip. I first test the run's box (x to x plus width, and ascent-based top to top plus height) against the clip, and only save, clip and restore when it sticks out. Empty text and an empty clip return at once.

setClip always intersects, so it can narrow the painter's existing clip but never widen it. Each call first undoes our previous clip, then saves and sets the new one. clearClip restores only if we clipped. The destructor calls clearClip so the painter's save/restore stack stays balanced however the caller ends.

Tests should pin down the pixel rows covered by rules of width 1, 2 and 3, and the dash pieces including a truncated last one. They should check that every hatch value maps to a fill, and that a run's glyphs start at the given x and sit on the baseline. Finally, a canvas destroyed while clipped, or clipped twice, should leave the painter's clip and save depth as they were before.